A small, damaged RLE-compressed DICOM file can make first-frame decoding allocate a very large output buffer before the RLE data is found to be bad. The decoder should reject a malformed RLE frame first, before any frame-sized memory is reserved. That covers a bad segment count, offsets out of order or past the fragment, and segments too short to fill the picture.

Today decodeFirstFrame handles the RLE path by taking the fragment after the offset table only at decode time and handing it to decodeRleFrame. By then the output buffer for rows × columns × samples × bytes has already been made. That buffer's size comes from the dataset's claimed dimensions, not from the data. So a tiny file with a huge Rows/Columns still costs a huge allocation before decodeRleFrame reads its 64-byte header and fails. decodeRleFrame's header check also validates only the fragment's length, the segment count and the offsets, not whether each segment could produce enough bytes.

My plan is to split the header validation into a shared reader that checkRleFrame and decodeRleFrame both use. It adds a minimum segment length: one two-byte run yields at most 128 bytes, so a segment shorter than (pixels+127)/128×2 cannot fill a plane. decodeFirstFrame calls checkRleFrame before the buffer exists and keeps the span for the later decode, so the fragment is fetched once.

An empty span, when the sequence has fewer than two items, fails the header-size check. Tests should cover a large claimed frame with a short fragment failing cleanly, plus a valid RLE frame still decoding.